The analysis description that a scene carries is now called AnalysisPlan, and its header is analysis/analysis_plan.h. The one-percent reference-room sensor benchmark still uses the old AnalysisSpec name, so the benchmark target no longer builds. It should compile again and keep measuring the same work.

The benchmark builds a RenderSession from the reference room options and takes a reference to `*session.world().scene.analysis` as an `AnalysisSpec`. It then passes that reference to `analysis_settings(spec, 0, 1)` and to `run_analysis` inside the timing loop. The scene's `analysis` member, `analysis_settings`, `run_analysis` and `write_analysis` now use `AnalysisPlan`, so the old type name no longer resolves.

The fix is a rename only: declare the local as `const AnalysisPlan &plan` and pass `plan` to both calls. Renaming the variable as well keeps it in step with the session and the other analysis callers. Keeping a type alias for the old name would hide the stale use instead of fixing it. The benchmark's behaviour must not change. It still uses samples override 0 and one thread, and it still counts `result.grids[0].readings.size()` as items processed. Besides building the benchmark, it is probably worth searching the project for any remaining `AnalysisSpec` or `analysis_spec.h` references.